When navigation options are applied, the new settings are stored and the state file "j_nav31.d" is written, but nothing makes the chart redraw as part of that step. The chart should be redrawn with the new settings (position source, current source, offsets) before the state file is written, as the chart window's options command does, so what is on screen matches the options that were just chosen.

Today ApplyNavigationOptions(f) takes only the fields. It applies them and, going by its header comment, writes "j_nav31.d". It has no way to reach the chart window, and RunNavigationOptions(parent) has none either. I want the apply path to match the chart window's own options command: store, redraw, then write the file. A dependency on the chart view in this settings module would be wrong, because the module exists to keep globals access in one place. So I add an optional std::function<void()> redraw to both functions, empty by default, so that callers without a chart keep working unchanged. An empty function has to be skipped, not called.

The test needs to pin down the ordering and the count. Inside the callback, g_currentRateVariable should already be 34 and g_currentPosition should already point at g_estimatedPosition. The state file should still start with the old "1 2\n", so it has not been rewritten yet. The callback must run exactly once. While I am in this test file I also add a plain 0.25-minute case to the offset conversion checks, expecting 1500 units.